The tool test covering two folders only checks the quiet `-d` run of the basic old tree against itself: exit status 0 and no output. Nothing checks what the normal report prints when a folder is compared with itself. Every file should come out as an identical line, and all of them should be listed. The test should pin that down so a missing or mislabelled line gets caught.

Today `FoldersExitZeroWhenAlikeAndTwoWhenSomethingCannotBeRead` runs the tool with `-d` on `trees/basic/old` twice. It expects status 0 and empty stdout and stderr together. That proves the quiet mode stays quiet. It says nothing about the full listing, where a folder compared with itself should give one line per file, each marked identical. A bug that drops files or labels a same-file pair as something else would pass.

I'll add a second run without `-d` on the same pair and read its stdout line by line with an `istringstream`. Every line must start with "Identical: ". I'll print the offending line on failure so a stray kind is visible. I'll also count the lines and expect exactly 14, which I take to be the number of regular files in that checked-in tree. If the fixture grows, this number has to change with it. I'm pinning the count rather than only the prefix, because a report that silently skips paths would otherwise pass. I won't compare against a full golden text, since the golden-tree cases already cover exact output. The rest of the test is unchanged.